Sorting the server grid by a column does not reach every level of the tree. A child list that holds anything other than server rows is put in ping order instead of the chosen order. A node with no row data cannot be sorted at all. Sorting a tree with many small groups is also slower than it should be. Every list below the roots should follow the grid's sort order. Group rows should keep the order they were built in, and nodes without data should act like rows with empty texts. Re-sorting large trees should stay quick.

Today `CServerGrid::SortChildNodes` checks each child list with `IsServerRow`. Only a list made entirely of server rows goes to `SortServerNodes` with `m_sortOrder`. Any other list goes to `SortNodeList`, which is ping order. So a list of groups, or a mix, ignores the column the user picked. The `all_of` scan also runs on every list with more than one entry. Inside `SortServerNodes`, each node is read through `*nodes[i]->m_pInfo` with no check, so a node without row data cannot pass through it. I want to drop the split and send every child list with more than one entry to `SortServerNodes`. For that to work, the function has to accept any node. The roots keep ping order, and the header comment needs to say so.

To accept any node, a null `m_pInfo` should read as a default-constructed `CGridItemInfo`. Its fields then come back empty, the same as a group row's. Empty ping, players and address texts already count as missing. With a text key, every such node gets the same collation key, then ties on ping and address. So a list of groups compares all equal, and `std::stable_sort` keeps the order PrepareGrid gave it. That keeps the version and game-type groups as built. I should still check that `IsServerRow` and `SortNodeList` have other callers before deciding their fate.

Calling this per list makes its fixed cost matter. Right now it builds a `QCollator` on every call, even for Ping, Players or Address, where no collator is used. Opening a collator costs more than sorting a small group, so I'll build it only when `textColumn >= 0`, kept in a `std::optional`. The locale choice stays: under the C locale, use English, because the C collator has no numeric mode.

The comparator can also get lighter. Today each comparison goes through `Sign` calls on an unknown flag, the number, ping, a noAddress flag and the address. I'd fold "missing goes last whatever the direction" into one unsigned key. Flipping the sign bit of the int64 value turns signed order into unsigned order. Descending takes the bitwise complement. A missing value becomes `UINT64_MAX`, so it sorts last either way. The address tie-break works the same way: a missing address becomes the maximum, and a valid one, a non-negative int64, is cast directly. For text keys the primary field holds the index into `collationKeys`, and direction still applies to `compare`. The last tie-breaks stay ping ascending, then address, as before. Ordering the Entry fields as primary, address, ping, node keeps the record compact.

Edge cases to watch. A present value must never map onto `UINT64_MAX`. Ascending, that needs a value of INT64_MAX; descending, it needs INT64_MIN. Ping and players are ints, and I expect parsed addresses to sit well inside that range, but I'll confirm what `ReadAddress` can produce. An unanswered ping (at or above `kUnansweredPing`) and players text that is not "n/m" must still sort last when descending. The comments in the sort-order header and the grid header need updating to describe the new scope: group rows compare equal, and a node without data counts as empty.

Tests should pin down several things. A list of groups keeps its input order under every key and direction. A node with null `m_pInfo` sorts like an empty row instead of failing. Missing ping, players and address come last both ascending and descending. Negative and ordinary numbers keep their signed order through the unsigned key. Ties fall back to ping, then address, with a missing address last. Text keys still sort case-insensitively with numbers read by value, including under the C locale.